Krelt cannot yet take its colours from a palette file, either a GIMP .gpl or a JASC .pal. It also cannot map a picture onto a colour table. Users want to load these palettes and convert pictures to indices in them. The colour-widening helpers should be shared across image code rather than copied into each file.

Right now the picture-extraction code keeps its own private helpers, Widen6 and Widen5, in an anonymous namespace. They widen 6-bit palette components and 5-bit 1555 components to 8 bits by repeating the top bits. Expand1555 and WidenedPalette call them. Colour-table mapping and palette loading will need the same widening in other places, and a second private copy would drift. So I am declaring Widen5To8 and Widen6To8 in this header, next to Palette555Table and Repack565To555, and defining them with the same expressions. Callers switch to the new names. Widen5To8 takes unsigned because Expand1555 passes masked shifts, and Widen6To8 takes a byte so std::transform can still use it over the palette.

A test should check the endpoints. Widen5To8 must give 0 for 0 and 255 for 31, and Widen6To8 must give 0 for 0 and 255 for 63. A mid value should match the old output, so extracted pictures stay byte-identical.